The comms code depends upward on the application and main-window layers. It includes the app headers for globals and number helpers, reaches into form singletons for the serial port and the tool window, and every file keeps its own copy of a small language-text lookup. Comms should depend only on lower layers, so it can be built and tested without the UI. Translated-string lookup should live in one shared place, not be copied into each file.

Right now the recipe reader defines a private `Text(key)` helper in its anonymous namespace that returns `G.LanguageTexts.Item(...)`. It uses it for the "RR18" and "RR17" status texts on the wizard. The send-recipe file, the Modbus sender and the auto-option dialog carry identical copies. The includes point at `app/Globals.h` and `app/modNumbers.h`, which puts the comms code above the app layer. The globals and number helpers are being moved down into state and core layers, and `LanguageText` becomes a free function next to `Globals`. So this file only needs its includes repointed to `state/Globals.h` and `core/modNumbers.h`, its local `Text` deleted, and its two call sites switched to `LanguageText`.

I prefer one shared function over keeping per-file helpers that merely include a new header. The duplicates are byte-for-byte the same, and one definition can't drift. Behaviour here must not change: the same keys and the same status text built from `LanguageText("RR18")` plus two spaces plus the parameter name. Other comms files lose their form dependencies in the same pass, through a port owner and a listener hook. This reader didn't use forms directly. A test should pin down that `LanguageText` returns the same string the old lookup did for a loaded key, and that the project builds with comms linked without the main-window code.